The orvane2-artwork tool behaves differently from the other command-line tools in small but irritating ways. Asking it for help with --help or -h prints the usage to stderr and exits with status 2, as if that were a mistake. Interrupting it can leave a half-written picture behind. It also makes its output folder and writes its PNGs with its own hand-rolled code. It should answer --help and -h cleanly on stdout with status 0, stop tidily on a signal, and create folders and write pictures the same way the sibling tools do.

Right now main rejects anything other than a single argument that does not start with "-". It prints the usage to stderr and returns 2, and it does that for --help too. Next it calls std::filesystem::create_directories with an error_code and throws its own message if that fails. The local save() flushes the cairo surface, calls cairo_surface_write_to_png, and turns a bad status into a runtime_error. Panelshot, shapeplot and filterscope all carry nearly the same code, so I'm moving the PNG writing into a shared ov25::tools::writePng in tools/PngFile.h. Folder creation and signal handling go through gmpi_host::makeOutputFolder and gmpi_host::stopCleanlyOnSignals.

For artwork, save() becomes a one-line forward to writePng. I'm keeping it as a function so the drawPage and drawKnob callers stay as they are. The folder block is replaced by makeOutputFolder. Its failure probably still surfaces as an exception, which the existing try in main reports, but I still need to look at how it words that error. I register the signal handler after the arguments are checked, so a bare usage error or a help request never installs it.

For the help case I keep the existing guard and branch inside it. When argc is 2 and the argument is exactly --help or -h, the usage goes to stdout and the tool returns 0. Any other dash argument, or the wrong number of arguments, still goes to stderr with 2. A test should cover all of this: --help and -h exit 0 with the usage on stdout, no arguments or an unknown flag exit 2, and a normal run still writes every page PNG plus the knob PNG into the folder.